Shapes in RTF documents that stand out of the text's flow are not placed where they belong today. Examples are logos placed against the page or its margins, watermarks behind the text, and boxes the text runs under or over. The importer should know where such a shape sits on its anchor's page, so it can be drawn there without the text making room for it.

Today the shape class records only the horizontal reference in `across_` (page, margin or column). It also keeps `behindText_` and `wrap_`, but it ignores the vertical reference words (`shpbypage`, `shpbymargin`, `shpbypara` and their `do` forms) and the stacking order `\shpz`. That leaves it unable to say where a free-standing shape goes down the page, or which of two overlapping shapes is on top. I'm adding a `Down` enum with `down_`, which defaults to `Paragraph`, and an `order_` field. I'm also adding `placement()`, which returns an optional `TextPageFurniture::BoxPlacement` and is empty for shapes that stay in the text.

The named properties `posrelv` and `posrelh` should override the control words when present. `posh` and `posv` map to alignments, and a vertical alignment only applies when the shape is not placed against its paragraph. A shape relative to its paragraph that the text wraps around, and is not behind the text, stays inline. Shapes inside a group, and groups themselves, return nothing. Frames get a matching `placement()` in another file. Tests should pin down the `posrelv` override, that a `\shpwr3` paragraph shape is placed, and that `\shpz` ends up in `order`.